Structures (flowsheet-wide objects known by name) are reached through structure references, but assigning a string to a structure reached that way does nothing useful. The string should become the name that the reference holds, and reading the structure should return that name, or the structure's own name when no reference reached it. Models that pick a structure by name depend on this.

Today QV_StructureTypeEx derives directly from QV_ModelTypeEx and only overrides KindName to return "structure". It has no notion of a name, no Assign of its own, and no record of the reference it was reached through. So a string assignment behaves like an assignment to any sub-model, and there is nothing that reads back a name. I am adding a base, QV_StructureType, between the two. It holds the structure's own name as a QV_STRINGPARAMETER and a plain pointer to the QV_STRINGPARAMETER reference it was last reached through. It overrides Assign, and v() reads the name. I am keeping the pointer non-owning, with an accessor and a setter, because reference resolution in structure.h is what knows when a reference reaches the structure. That code probably has to call SetReachedThrough, and it has to clear the pointer when the reference goes away. That needs checking.

The constructor takes (declare, container), so the using-declaration in QV_StructureTypeEx must now name QV_StructureType. The edge cases are a null m_via, where v() and Assign fall back to m_name, and a reference that has been destroyed. Tests should pin down both cases: with no reference, v() returns the structure's own name, and assigning through a reference changes that reference's string.